Only lines whose characters the primary font covers with plain kerning get the PDF writer's fast path. Every other line goes through a full QTextLayout: any line with Japanese, Chinese, Korean, Hebrew, Arabic, Thai, Cyrillic or Greek text, with combining marks, or with a character from a fallback font. That is costly for catalogues full of such artists and titles. I want the writer to lay out most of these lines itself and keep the output unchanged, meaning the same faces, glyphs and positions Qt would draw. Lines that really need Qt's own layout should still get it.

Today PdfCanvas::plainText handles the easy case. It walks the characters, looks up pair kerning in the primary font and bails out when a pair is complex or a character falls outside the font. Anything it rejects goes to QTextLayout, which gives the fallback faces and positions Qt draws. For a Latin catalogue that is fine. For a catalogue where many artists and titles are Japanese, Hebrew or Arabic, almost every line pays for a full layout. I want those lines shaped by the writer, using the faces Qt's font fallback would pick, so they still match Qt's output.

The kerning lookup in plainText is built around one font. It has a direct table for small code points, a hashed map for the rest, and a sentinel for pairs that need real shaping. Script shaping needs the same answer for whichever face a run lands in. So I'll pull that lookup out into a PdfCanvas::pairKerning helper and hand it to the shaper through a plain callback, with kKernComplex as the "shaping does more" value. I'd rather not keep a second copy of the cache.

PdfTextFont also needs a key for the set of fallback faces tied to a QFont at a given pixel size, so runs can be resolved once per font and not per line. The per-thread cache gains the script state and a reusable shaped line. The header comment on PdfCanvas has to describe three tiers now.

Some lines are not worth reproducing by hand, and the shaper has to report failure for them so the canvas falls back to QTextLayout. These are lines with explicit direction controls such as RLE/PDF, brackets inside right-to-left text (mirroring and pairing), joiners such as ZWJ, and characters no installed font has (Qt draws boxes). The harder cases I do want handled are Arabic ligatures and cursive joining, Hebrew points, numbers and Latin between right-to-left words, Thai, Vietnamese with precomposed and combining marks, full-width punctuation, kerned Latin after Han, and ligatures in the primary font.

Clipping needs another look. A line shaped here knows its glyphs. So a Japanese line in a box lower than its font's line can be measured by its glyphs' outlines, and it gets a clip path. A line whose fallback font is merely taller than the box, but whose glyphs stay inside, gets no clip. I'll add a Japanese line to the squeezed row of the text page and adjust that test's comment.

The real test compares the writer's shaping with Qt's for each sample line. The setup is 6-point Arial at 1200 dpi, which is 100 pixels, laid out left-to-right with no wrapping. Each Qt glyph run's raw font maps back to a registry face through forRawFont, and an unmapped face means boxes, so the line must be refused. I'll collect (x, y, glyph, face) in 1/64 pixel on both sides, sort them and compare glyph for glyph. The tolerance is one unit, because HarfBuzz scales each kerning value separately and ends up a hair off the sum. The line width only decides whether a line may leave its box, so it gets 2 pixels of slack for Arabic cursive attachment. The shaper must return exactly laidOutHere && !boxes. On failure the message prints both glyph lists. To measure the speed on realistic data, the catalogue generator should also be able to make Latin, Japanese and mixed-script catalogues, with a test on their script shares.